The seat and dispatch table-driven tests each declare their own case struct under the same generic name at file scope. If they are linked into one test binary, that clash risks ODR trouble. Each test's case type should have a distinct name.

The seat test declares a file-scope `struct Case` holding a description, allotments, a `std::function<SeatReport(SeatTables&)>` op, expected counts and more. `EveryOperationOfTheRuleTable` builds an array of these and loops over it. The dispatch test declares its own, differently shaped `struct Case` as well. If both files are linked into one test binary, probably as part of a shared suite, two different class definitions share one name with external linkage. That breaks the one-definition rule. Inline members of each struct can silently merge at link time, and LTO or sanitizer builds may flag it.

I rename the seat struct to `SeatCase` and the dispatch one to `DispatchCase`. Wrapping each in an anonymous namespace would also fix the clash, but descriptive names also read better in the `cases[]` declaration and the loop. Only the struct name, the array type and the loop variable type change. The test bodies stay as they are. Other test files may still need a look for further generic `Case` structs. The existing tests should simply still pass unchanged.